The comment on AddRow describes refill behaviour loosely. It says the selected entry survives when it is "among the first entries added", and it never mentions that every addition made while a selection exists reports that selection again. Callers need an exact contract they can rely on.

Right now the AddRow comment says that during a refill (ClearRows, then AddRow for each entry) the selected entry stays selected "when it is among the first entries added". That wording can be read as "somewhere near the start", and it is not what the contract should promise. The intended rule is narrower: the selection survives only when the selected entry is the very first one added. Otherwise that first addition drops the selection and reports 0, and the entry is selected and reported again once it comes back. The comment also leaves out that every addition made while something is selected reports the selection again, as a re-sort does. A caller counting notifications would be surprised by that.

I am only rewording the comment. The parts about any other call ending the refill and about an entry that is never added back are kept, just phrased more tightly. I still need to check the AddRow implementation against this wording, and tests should cover three things: the selected entry added first, the selected entry added later (expect a 0 report and then a re-report), and the repeated report on each addition.